When an update stops during an erase, the chip can hold blocks that are only partly erased. Some of their bits have risen toward 0xFF from the content before, or from the content after when an undo's erase was cut off, in no particular order. The check that decides whether the update record explains the chip refuses these states today, so a real interrupted erase looks like a foreign chip. It should accept them, but still refuse any block with a bit cleared that the erase could not have cleared.

UpdateRecordExplainsChip, as its current test cases read, accepts a block only in a few states. It may hold the content before, the content after, or be erased. It may also be on its way to one of those through programming, where bits fall from 0xFF toward the target, as in the case with 0x55, 0x66, 0xFF, 0xFF. An erase works the other way: it only sets bits. So a cut-off erase leaves bytes where each byte is the source byte with some extra bits set. The source is the content before, or the content after when an undo erased it. The bytes need not be erased from the start of the block. The check has no such rule, so it rejects chips the update itself could have left.

I will add that rule per block. A block is explained when every byte keeps all the set bits of one source, before or after, with only extra bits set. Treating the block as a unit still rejects "before and after mixed inside one block". A byte with a bit cleared relative to the source, as 0x80 against 0x88, still fails. The single-block case needs care. There the chip's first byte matches the content after, but it is also the content before's byte with one bit set. The second byte still holds the content before, although the write was to change it. No program leaves that state, but a cut-off erase of the content before does, so it must pass.

The tests should pin down four things: a block partly erased from its start, bits set in no order, the content after partly erased, and the rejection of a cleared bit. The other states must keep their current results. The session code that matches the pending record to the chip probably needs a look as well, since it relies on this verdict.